The playback check on exact imports plays every song for up to 2^22 ticks. When a song is not finished by then, it quietly passes. Long songs therefore go untested, and each one still costs the full tick budget. Songs of a moderate length should be checked reliably. A song that fails to finish should count as a failure, not a skip.

Today CheckPlayedBack compiles the score and loads the sequencer. It builds the MIDI file with a fixed budget of 1 << 22 ticks, and returns early if the sequencer has not finished. This has two weaknesses. Every tick costs time even when nothing happens in it, so a long song burns the whole budget. And a sequencer that never finishes, for example because of a broken end or loop, looks the same as a song that is simply long, so the bug is hidden. Now that ImportResult carries end_tick, where the song's last event is, I can decide up front. Songs whose end_tick is above a bound (1 << 18) are skipped before compiling at all.

I play the rest for twice that bound. That leaves slack for trailing note lengths and the end marks past the last event. If the sequencer has still not finished at that point, that is a real fault, so I abort.

I compare against result.end_tick, which depends on the importer filling it in correctly, probably in score ticks. I still need to check that it is in the same units the sequencer counts in. A fuzz input right at the bound should finish within 2 * kLongestPlayback, and a song that never ends should abort.